When a text field lets go of focus while the input method is still composing, the frame keeps that half-finished composition. The next text typed after text input comes back on is then treated as the commit of the stale composition instead of as ordinary typed text. A dropped composition should be forgotten so later typing arrives as plain characters.

Today CMainFrame::AfterEvents ends a composition only when m_composition.commit is non-empty. When a field turns text input off mid-composition, the input method drops the composition silently and sends no cancel or commit. m_composition therefore stays open. Once text input is on again, the next TextInput event is read as the end of that old composition. A typed space comes out as a commit rather than as a char message, and the field treats the two differently.

I could wait for some end-of-composition event, but none arrives. The dependable signal is the text input state itself. So in AfterEvents, after any pending commit has been handled, I reset m_composition whenever Platform::TextInput::IsActive() is false. This needs the platform/TextInput.h include. A batch that commits and then closes text input still delivers its commit first. The frame test should pin down this sequence: open text input, compose "か", close, reopen, type " ". It should expect "comp:か" followed by "c:32".